When a user food is edited so that its nutrients change, or is removed, the user food table simply forgets the old definition. Days already logged with that food then show the new values, or nothing at all, so past totals quietly change or vanish. The old definition of an edited or removed food should stay in the same user food file, dated, and be read back on load. The current and past definitions should both be available to whatever works out old days. Past records from another copy of the table should be mergeable without duplicates.

Right now `UserFoodTable` keeps each file line as a `Line` holding its text, an optional parsed food and its "#+" extras. `edit` erases the food's "#+" lines and then either overwrites the line in place or erases it and re-inserts the food in sorted order. `remove` erases the "#+" lines and the food line outright. Either way the previous name and nutrients are gone from both memory and disk, and nothing can answer "what was this food when I logged it last month?".

I'll record that history in the file itself as a new kind of line, owned by `UserFoodHistory`, which parses and formats it under its own `Prefix`. In `parse` I check `MorePrefix` first, then `UserFoodHistory::Prefix`, and only then the ordinary food lines. That way a past line that probably begins with '#' is not dropped as a comment. `Line` gets a fourth member, an optional `Definition`, so every existing `Line` construction gains a `std::nullopt`. A past line that doesn't parse goes into `m_skipped` with its line number, like a bad food line, and is not kept as history.

When the old food is written I build the line through `pastLine`, dated by `DayFiles::LocalDateOf(Clock::now())`. I then parse that text straight back into `past` instead of copying the entry. This keeps the in-memory definition the same as what a reload will produce, including any rounding from formatting. Using `Clock` rather than the system time directly should let tests fix the date. For the formatting side, `UserFoodHistory` needs the same nutrient field text and parsing that "#+" lines use. So the anonymous `parseMore` becomes the static member `parseMoreLine`, and the field-building part of `formatMoreLine` is split into `moreFields`. The header has to declare these, plus `definitions`, `addPastOf` and `pastLine`.

In `edit` I only insert a past line when `UserFoodHistory::Changes(before, food)` says the edit matters, so a trivial edit doesn't pile up history. The past line goes just before the food's line, and the iterator moves past it so the same-name overwrite or the erase still hits the food line. On rename, the old line is erased and the new food is sorted in, while the past line stays where the old food was. `remove` now replaces the food's line in place with its past line instead of erasing it. I capture the whole `FoodTableEntry` before `eraseMoreOf` and look up `indexOf` again afterwards, because erasing "#+" lines shifts indices.

`definitions` walks the lines in file order and returns past definitions together with current foods, the latter with no date. `addPastOf` appends past lines from another table whose exact text isn't already held. The likely use is saving over a file that was changed elsewhere, with duplicates matched by text. Two identical records from different sources collapse into one, which is what I want.

Tests should check these things. Editing nutrients leaves one dated past line that survives save and reload. A no-op or non-material edit adds none. Removing a food leaves its past line and drops its "#+" lines. Renaming keeps history and sorting intact. A malformed past line is reported in the skipped notice. `definitions` lists both kinds of definition in file order. `addPastOf` merges without duplicating. "#+" round-tripping must also stay unchanged after the `moreFields` split.